When "变更查询" picks an older version of a sales order and only part of that version can be read (for example, its lines load but its header does not), the bill window can be left half switched. The history lines may then sit in the live bill, and a save would store them as the bill. Instead, any failed load should leave the bill exactly as it was, still in "变更" with save available, and tell the user "读取单据数据不成功,单据保持原样!".

Picking a version probably loads the version's tables one after another straight into the window's live datasets: header, then lines and so on. If a later read fails, the earlier ones have already replaced what was there. Nothing then puts the window back. The title, the enabled actions and the detail rows in "Cdss" may reflect the history, the live bill or a mix. Because save stays enabled in "变更", that mix can be written back as the bill, which is the real harm.

I want loading a version to be all or nothing. Every table is read first, into holding datasets or with the live data set aside, and the live datasets are only swapped once all reads succeed. On any failure the window shows the box and keeps its live rows, its title and its actions. Reloading the bill from the server after a failure would look simpler, but it would throw away unsaved edits the user already made in "变更", so restoring what is in memory is the better choice. I also need to check that the loaded version's rows don't end up in the change log of "Cdss", so a later save sends nothing from them.

The test drives this through the fixture's pick hook. It chooses version "000" and drops SOOrderVersion while the pick is open, so the lines can be read and the header cannot. It pins down four things: the last box's exact text, the title still "变更", "ActSave" still enabled, and "Cdss" still holding the three live lines with the first quantity 5, rather than the two lines of the version.